The simulator names its device description types with "Spec" (DeviceSpec, HidInterfaceSpec). Yet every caller, helper and test treats the description as a device's setup: variables are called "setup", and the accessor is Setup(). The type names should match that vocabulary, so that code reading a device's configuration says what it means.

Today the simulator access class hands out a device's description through Setup(), which returns a DeviceSpec reference backed by a member called m_spec. The Leave method and the OpenHid record both carry HidInterfaceSpec values. In this file, GetClassDevs and CreateFile take `const DeviceSpec& setup = access.Setup(*device)` and then walk setup.hidInterfaces. The mismatch between type and name is only cosmetic, but it is everywhere, so I am renaming the types to DeviceSetup and HidInterfaceSetup and the member to m_setup. I am not renaming the accessor toward "Spec", because Setup() and the many `setup` locals already fix the vocabulary.

This is a pure rename, so behaviour does not change. The work is in catching every use. That covers these two declarations, the access header, the OpenHid struct, and the tests and benchmarks that build sim::DeviceSpec values, including those that take the result of DfuHeadset. DfuHeadset's return type probably has to change with them. I may leave a temporary alias, but a clean rename is simpler. The existing tests, compiled again, are the check. Nothing new needs pinning down.